Several data modules each hand a list dataset its select text and then copy the fragment's parameters over one by one in their own loop. That repeated code is easy to get subtly wrong. Every list should be handed its query the same way, through one shared path.

Today TDatVadData::SetListStatement closes ibqDatVad, sets the select SQL from statement.text, and walks statement.params to call setParam for each key and value. The same three lines appear in TSerialNrData, TClientData, TDokRegData and AgentChangeWindow::ReloadClients. TDokRegData differs only in that its text comes from DocumentListSql while its params come from the where fragment. I want one helper in data/ListQuery.h, called as data::SetSelect, that takes a dataset and an SqlFragment and does both steps. Each caller then reduces to a single call and includes that header. The close stays with the caller, and so does the open where there is one, as in AgentChangeWindow.

Another option is to give these modules the query object that ListQuery.h already offers, the one whose applyTo fills a closed dataset. These callers already build a complete SqlFragment themselves, though, so a thin helper fits better than reshaping them. A test should check that the helper sets the text and every param. It should also cover an empty params map, and it should check that a param set by the previous query is probably not left behind.